The reader window does not know which paragraph, and which place in that paragraph's text, each item of a document view shows. Without that it cannot go to a unit such as "art. 148 § 2", show library search hits at their exact text, or remember a reading place for Back and Forward. Every built document should carry that mapping, whichever way it gets built.

Today DodajElementy takes the build result apart. It hands the jumps, the per-paragraph first-item indices and the contents entries on to the document and the contents list, but it keeps nothing about where each paragraph's text landed among the view's items. The builder now records runs: paragraph, offset, item and length. The window has to keep them, so I move zbudowany.Odcinki into a member, FOdcinki, next to the other moves, before the result is dropped.

The window also needs to link the view to its places for navigation and the status line. ZbudujDokument does that with PodlaczMiejsca(widok, nazwa, zListy) right after WypelnijWidok. PodlaczMiejsca probably reads FOdcinki, so it has to run after the view is filled. The deferred path, ZbudujOdlozona, makes the same call, so both ways of opening a document give the same result. I still need to check that FOdcinki cannot be left over from an earlier document when a build fails. A test should open a document both directly and deferred, then check that going to a unit puts the right item at the top.